Several test fixtures each build the same sound dumps by hand: copy the template, write a name at the name offset, and concatenate 128 of them into a bank file. Each copy can drift from the others. The tests should share one way of producing named sounds and named banks.

In this fixture, writeSoundBank loops over PatchFile::kBankSize slots. For each slot it copies SoundDumpLayout::soundTemplate(), sets P::kBankOffset to 0 and P::kProgramOffset to the slot number, and copies "Slot N" to kNameOffset. It then writes the concatenated bytes to Patches/fileName. The incoming-sysex thread and JACK fixtures have their own sound() helpers that build the same thing. Those helpers do not touch the bank and program bytes, and the JACK one loops up to P::kProgramCount. Those are three near-copies. I am moving them into a shared NamedSounds header that offers namedSound(name) and namedSoundBank(prefix), and each fixture will call namedSoundBank("Slot ").

The one real difference is that this fixture stamps bank 0 and program slot into each dump. The other fixtures leave whatever the template holds. I need to check whether the shared bank helper stamps those bytes. If it does not, I need to check that the tests here do not depend on them, for example through how the librarian places or addresses each slot. The existing tests that load this bank should still pass unchanged, with "Slot N" names landing in the same slots. That is the check.